The headers and sources carry hand-aligned comments and wrapped call chains that don't match what the project's formatter produces. Running the formatter churns unrelated lines in every later change. The code needs to be brought into the formatter's canonical layout so future edits stay focused.

In the Operation struct, the trailing field comments are padded to a column wider than the longest declaration needs. The formatter would pull them in to two spaces after the widest member. The comments sit after members such as PackageID and Progress. Elsewhere the same drift shows up: MemberReader chains wrap earlier than the column limit allows, facade declarations split parameters that fit on one line, and test initializers are laid out by hand. These are probably from edits made before the format config settled, or written without running the tool. The fix is purely mechanical. I reformat with the project's configuration rather than hand-tuning, so the result is reproducible.

No behaviour changes. The JSON keys named in the comments and the field defaults stay identical, including Progress = 0. No test should need new assertions. The guard worth having is that the existing JSON round-trip tests still pass, and that a formatter check run on the tree reports no differences afterward.